Saving settings writes straight over the chosen file. One misclick in the save dialog can destroy another site's settings. Before an existing file is overwritten, the program should ask a plain yes/no question in Polish ("Tak"/"Nie"). "Nie" must be the safe answer: pressing Enter, Escape or closing the box keeps the file untouched and returns the user to the dialog.

Right now the message box module offers only showMessage. It builds a QMessageBox with no icon, the application title and one OK button, then names it, sets the window font and forces plain text. The save flow needs a confirmation, so I'm adding askYesNo next to it. The three styling calls move into a small helper so both boxes look the same. I set the button labels to "Tak" and "Nie" myself instead of relying on Qt's translations, because a minimal system may not ship them and the buttons would then say "Yes"/"No". I make No both the default button and the escape button, so a hurried Enter or a close keeps things as they are. The function returns true only when the clicked button is the Yes button I kept hold of. Comparing against clickedButton this way also treats a closed window as No.

The caller in the settings code then loops: if the user answers no, the save dialog reopens. The header comment needs updating too. A test should pin down that the buttons read "Tak"/"Nie", that No is the default and the escape button, and that only clicking Tak returns true.